When an auto port search finds no adapter, the error always reads "No adapter answered on any of the N listed ports matching …". With one port that reads oddly and hides which port it was. With zero ports it wrongly suggests ports were tried. The message should fit each case.

Today RunAuto ends an empty search, where found is empty, with a single message that says "any of the" plus listed.size() plus "listed ports matching" the pattern. That wording fits several ports. For exactly one it gives "any of the 1 listed ports" and leaves out the path, which is the one detail a user needs to check cabling or speed. For none it claims a search over ports that never existed, when the real problem is that the pattern matched nothing. I will split on listed.size(). An empty list says no listed port matches the pattern. One port names listed.front() as "the one listed port". More than one keeps the current sentence. All three paths still return kExitFailed, so only the text changes.

The Gang test that now checks for the "1 listed ports" text has to follow. I will keep a reference to the adapter added at 57600 and expect the message to include its sim->Pty() path. The zero-port and multi-port wordings probably deserve their own checks too.